Every table-driven text test (mobile numbers, emails, line splitting) declares its own near-identical case struct, each with a `PrintTo` so reports show the case name rather than raw bytes, plus its own naming lambda. The copies have drifted: field names differ between files. I want one shared case description and one shared naming rule that all these suites use, with unchanged case names and expectations. The test and source files should also match what the project's formatter produces, so running it leaves nothing to reformat.

Today the mobile test defines `MobileCase` with `name`, `line` and `expected`. The email test has `EmailCase` with the same three fields. The split-lines test has `SplitCase` with `name`, `bytes` and `lines`. Each struct carries a friend `PrintTo` that writes only `c.name`, and each `INSTANTIATE_TEST_SUITE_P` passes its own lambda that turns `param.param.name` into a `std::string`. It is the same idea three times, with three spellings for the input and expected fields. A fourth suite would most likely copy one of them and drift again.

The fix is to move this into the existing test-support header that the extractor tests already include. That header gets one case type with `name`, `input` and `expected`, and a named function to pass as the parameter-name generator. Each suite keeps its own alias (`MobileCase`, `EmailCase`, `SplitCase`) pointing at the shared type. That way the `INSTANTIATE` tables read the same and only the field accesses that use the old names in each `TEST_P` body change. I could make the shared type a template over the expected type, but every suite here expects a list of strings, so one concrete type is simpler. `SplitLines` returns `SourceLines`, and the comparison with `expected` has to keep compiling. That is probably a vector of strings, but I need to check it before relying on `EXPECT_EQ` across the two types. The text-model test does not include the support header yet, so it has to.

Moving `PrintTo` is where this could go wrong. It must sit next to the shared type so that argument-dependent lookup still finds it. Otherwise gtest falls back to dumping the bytes. Several inputs are GBK byte runs or contain embedded zero bytes, such as `std::string("a\0b\0", 4)`, and dumping those into failure messages and test listings is exactly what the per-file structs prevent. The name generator also has to return the name verbatim, so test IDs like `Cases/MobileLineTest.YieldsExactlyTheseNumbersInOrder/FarApart` stay the same and existing filters keep working.

On formatting, the formatter now sorts each file's own header into the single include block instead of leaving it first. It wraps long calls and initializers to its column limit and packs short cases two to a line where they fit. In the RunFileList test it puts one string per line in the long expected-calls list. It also splits the one-line `ExtractEmailFile`/`ExtractMobileFile` bodies. None of this changes behaviour.

The one spot that needs care is adjacent string literals. In cases like `"\xD3\xC3\xBB\xA7" "ab@example.com"` and `"\x81" "Aab@example.com"`, the split keeps the hex escape from swallowing the following letters. The formatter only moves the pieces onto separate lines and must not merge them. The full-width digit string in the mobile table is split the same way and has to stay concatenated byte-for-byte.

There is no new behaviour to pin down. What matters is that every suite still builds, produces the same case names, and passes with exactly the same inputs and expectations. If a case fails, its report should show only the name. I will look at a deliberately failing case once to confirm that `PrintTo` is still picked up through the alias. After that, a second formatter pass should report no changes.